A text clip's context menu in the clip tree can put the clip on the clipboard as it is, or as plain text only. There is no way to paste its text transformed into some other form. Users want a "Paste as" submenu on text clips. It should paste the chosen form the way "Move to clipboard" pastes, and it should leave the clip unchanged and not create a new clip.

Today `RunCommand` looks up the target node and switches on the command, passing clip actions such as `MoveClipToClipboard` and `CopyClipAsPlainText` to `host_` with `EPickedBy::kMouse`. `AddEditorEntries` adds the clip editor entries, with "Edit text" enabled only when the clip's kind is `kTextKind`. The "Paste as" forms are a range of commands, one per `EPasteAs`. Giving each form its own case in the switch would repeat the same call many times. Instead I map the command to its form with `PasteAsOf` before the switch, call `host_.PasteClipAs` for non-category nodes, and return. The switch still has to name `kCmdPasteAsFirst` so it stays exhaustive, so I group it with `kCmdNone` as a no-op with a short comment.

The submenu goes only on text clips. Pictures and categories get no such entry. The host interface needs `PasteClipAs`, and the form implements it with a restore of the clipboard afterwards. The test host records `(clipId, as)` pairs. Menu captions carry access-key marks, so the test helper drops '&' when reading entries. Tests should check that choosing a submenu entry reaches the host with the right id and form, and that picture clips offer no submenu.